ScaledVolume can return a value one higher than the double-precision result truncated toward zero. On x87 builds, 29 percent of a volume of 200 comes out as 58 instead of 57. Volume scaling should truncate exactly as documented, whatever the compiler's floating-point mode.

ScaledVolume works out volumePercent * 0.01 * engine.volume as a single expression and stores it in a local double. It then clamps at the ends of the 32-bit range and casts to int32_t. The comment promises double-precision arithmetic, but on the x87 unit the intermediate product of volumePercent and 0.01 can stay in an extended-precision register. 0.29 isn't exact in double, so rounding it to double and then multiplying by 200 gives 57.99..., which truncates to 57. Left in extended precision, the product can reach 58. The result then depends on how the compiler keeps registers.

My plan is to make each product a volatile double, first the fraction and then the scaled value. That forces a store that rounds each step to double. I could change build flags such as SSE2 or the x87 precision control, but that touches the whole project and can be undone by toolchain settings. Storing locally keeps the fix inside this function. The clamp comparisons and the truncating cast stay as they are. A test should check that 29 percent of 200 gives 57, and that values near the clamps still saturate.